When the app starts, it has to scan every directory again to rebuild the index of the last parse. Restoring that index from a saved file should skip directories that have not changed since the save, so that they are only read again after they change.

Each physical directory already remembers, through the updater's stored time stamp, the status-change time that its last complete scan saw. It compares that value with the current one from getMTime to decide whether it has to be read again. That memory lives only in the process, though. To save an index I have to write each directory's time out, and on a restore I have to put it back, so that the unchanged-check passes and the directory is not read again. The updater keeps a coarse DyxTime and a fine 64-bit part. The fine part is the raw file time, so it is the value to save. I am adding a getter for the fine part on DyxUpdater, under m_stampMutex the same way the coarse getter works.

On DyxPhysicalDirectory, scannedChangeTime returns the fine value, and restoreScannedChangeTime sets both parts from one file time through DyxTime::fromFileTime. A directory that was never scanned yields 0. The saved-index writer and reader probably treat 0 as "nothing stored", and I still need to check that. A test should save an index, restore it into a fresh pool, and show that unchanged directories are not read again while a directory that was touched is rescanned.